Error text from the preview segmenter, such as its kept standard-error tail, can repeat the source address, including any user information or other private parts. Addresses that appear anywhere inside free text should be redacted the same way single addresses already are before that text reaches users or logs.

Today the file can redact a lone address through `redactAddress` and a target through `redactTail`. Nothing handles an address buried in a longer message, like an error line from the segmenter that quotes its input. So I need a text-level pass that finds each address, sends only that span through `redactAddress`, and copies everything around it unchanged. I anchor on "://" and walk backwards over scheme characters (letters, digits, '+', '-', '.'). I then move forward to the first letter, because a scheme must start with one; that keeps a leading digit or dot out of the scheme. If no letter remains before the separator, I skip that match.

The address ends at whitespace, a quote, a backtick or an angle bracket, which are the usual delimiters around a quoted address. The backward walk never passes `done`, so text already redacted is not read again, and two addresses next to each other are handled one after the other. The callers that build messages from standard error probably need to route that text through this pass. A test should cover an address with user information inside a sentence, quoted addresses, a "://" with no scheme, several addresses in one string, and text with no address at all, which must come back unchanged.